Integer variables with very wide ranges are handled badly by the annealing search. A random value for such a variable is only ever drawn from the first 2^62 values above its lower bound, so most of a wider range is never sampled. Greedy descent moves an integer variable one unit per pass, so a long downhill slope takes as many passes as it is long. Also, a search that reports a new best and then finds the stop flag raised keeps running for a while. Random values should cover the whole range, long slopes should be crossed quickly, and stops should be honoured promptly.

Right now `random_int` computes the span `int_hi[j] - int_lo[j]`. If the span is over 2^62 it caps it at 2^62 and calls `rng.below`, so the draw always lands in `[int_lo, int_lo + 2^62)`. For the 128-bit and `big_t` arithmetic, which exist to carry wider ranges, the upper part of a range is never reached. The comment says so openly: "from the first 2^62 values of a wider range".

For spans above 2^62 I want a separate path that draws from the whole of `[0, span + 1)`. For `big_t` I collect 64-bit words until they cover msb(n) plus 64 more bits, then reduce modulo n. The extra 64 bits keep the modulo bias negligible. For the fixed-width types I fill the unsigned type word by word. I write the shift as `r << 63 << 1` so a 64-bit `U` never shifts by its full width. Smaller spans keep the existing `rng.below` path.

Building a wide rejection sampler is the alternative, but modulo with surplus bits is simpler and close enough to uniform. This depends on the search arithmetic holding every range's span, so `span + 1` cannot wrap. The model-building code now tracks a `reach_` of twice each variable's magnitude, probably for that purpose, and I should confirm that compile_model really sizes T from it.

In `descend`, every integer variable tries one step up and one step down per pass. A variable whose optimum lies 10^12 away would need about that many passes. I'll keep a signed run counter per variable, grown by consecutive same-direction improving steps and reset when a pass doesn't move it or moves it the other way. Once the run reaches `kGallopAfter` (32) in either direction, `gallop` takes over. It tries steps of 2, 4, 8 and so on while each lowers the energy, then halves the step back down to two, so the cost is logarithmic in the distance. Before forming a value it checks the room left toward the bound, and it stops doubling once the step is no smaller than that room, so nothing goes out of range or overflows. I prefer this to always galloping because short moves stay cheap. A full line search is possible too, but the energy is a general polynomial and this approach needs nothing beyond `int_delta`.

Reporting needs fixing too. `report_point` now returns whether it handed a point to the sink. A report copies the point and may block on a callback, so after any report that happened, `sa_chunk` checks `cx.stopped()` and sets `halted` before breaking out. The tabu, QUBO and HUBO walks get the same check, so a search that reports respects its limits just as well as one that doesn't. In `sa_chunk` I also move the target check ahead of the report, so `stop` is set even when the report then breaks out of the loop.

Edge cases to keep in mind: a span of exactly 2^62 still takes the old path. `gallop` has to work at both bounds, where room is zero. And a run can build up across passes without going anywhere if some other variable keeps undoing its progress. That case costs nothing extra, because a gallop whose first step fails only spends one evaluation.

Tests should check the following. Draws for a variable with a range wider than 2^63 under `big_t` and under 128-bit land in the upper half. A linear objective over an integer with a range around 10^15 descends to its bound in a small number of passes. Galloping never leaves `[int_lo, int_hi]`. And a sink callback that raises the stop flag ends the anneal right after that report.